Deleted cards can't be brought back. A soft-deleted card stays in the file, but nothing lists deleted cards or sets one live again, so a wrongly deleted contact is lost to users. Restoring should be possible without it reviving a card that now clashes with a live duplicate.

Right now this file builds the statements for cards: a duplicate check on category, name and sex among live cards, the insert, the live-card lookup, and softDeleteStatement, which sets theDel to '是' by ID through sqlId. Nothing reverses that, so I'm adding restoreCardStatement. It sets theDel back to '否' only where it is still '是', so a stale or repeated restore touches no row. The key still goes through sqlId, so a bad key throws EngineError the same way softDeleteStatement does. On the list side, deletedCardListStatement reuses the card-list columns.

A restored card can collide with a live card that has the same category, name and sex. Before restoring, the restore screen should run the existing duplicate check and refuse with the same text the editor uses. So I'm moving that message out of TfrmD_D::saveNewCard into duplicateCardMessage, and the editor calls it there. Tests should pin down the exact message text, the guard on '是', and the error on a bad key.